The program wakes for a refresh tick 20 times a second, and each wake-up costs more than it should because Qt runs on GLib's event loop. Idle CPU use should come down, and a user who has already made their own choice of event loop should still get it.

Right now main checks the display, builds App and runs app.exec() on whatever event dispatcher Qt picks by default, which is GLib's. Every refresh tick wakes the program 20 times a second, and GLib's loop does more work around each wake-up than Qt's own loop does. Nothing in the program needs GLib's loop. Qt reads QT_NO_GLIB when the application object starts, so I set it to "1" just before App is built, and only when it isn't already set. That way someone who exported it keeps their value. I'd rather set the variable than pick a dispatcher in code, because it stays overridable from outside and needs nothing more than QtGlobal.

The benchmark builds its own QApplication, so it needs the same guard to measure the loop the program actually runs on. Planning the capture on each refresh is also per-tick work, and it can skip QRegion when a single screen covers the picture. A test should check that a QT_NO_GLIB value set beforehand is left unchanged.